When the connection check fails, its one-line error message turns every line break into "; ". This includes a break inside a single failure message, so one failure reads like several report lines. Only the report's real lines should be separated by "; ".

Today `execute` takes the text from `session.CheckConnection()`, turns CR LF into LF, and trims it. On failure it then replaces every LF with "; " for `run.end`. The report's own lines are parted by CR LF, but a failure message within one line can carry a bare line break. Once CR LF has been folded into LF, the two kinds of break can no longer be told apart. So the error line splits a single failure message in two. Blank report lines also become stray "; " pieces.

Instead I split on CR LF once, skipping empty parts, and keep the resulting list. The printed or JSON report joins the parts with LF. The error message joins the same parts with "; ", so a message's inner break stays inside its part. Skipping empty parts also drops the leading and trailing empties that `trimmed` used to remove. A test should feed a report whose CR LF lines include one with a bare LF, and check that "; " appears only between report lines. It should also check that blank lines leave no empty separators.